The Blu-ray import test drives the import through a runner-based probe wrapper and reaches the real probe only through an accessor. The probe interface is becoming asynchronous. The test should hand the real media probe to BlurayImport directly, so it exercises the same probing path the application uses.

Right now the test builds a RunnerSourceProbe and passes probe.mediaProbe() into BlurayImport. The import code only needs the media probe, so the wrapper adds nothing here except an extra include and an indirection. The SourceProbe interface is moving from a blocking probe() that returns ProbeFacts to start, takeNext returning an optional ProbeValues, and cancel. That makes the runner-style wrapper a poor fit to keep building in tests. So I construct a MediaProbe directly, include its header in place of runner_source_probe.h, and pass the object itself to the BlurayImport constructor. That assumes the constructor takes a MediaProbe reference, or something it converts to, which I still need to confirm.

Elsewhere, test doubles such as the window tests' NoProbe have to implement the new three-method interface. The assertions in this test should stay the same: the longest playlist yields a single row that converts as its first clip. The hooks also stay as they are, including the processEvents pump, which matters if probing now completes through events.